When a port-settings line comes back as an echo of a write, not as the answer to a read, the console overwrites settings that the write never carried. If the operator leaves volumes out (the include box unticked), or leaves the no-registration timer or audio bits empty, the echo blanks those fields or moves the Wavecom volume positions. The stored port then no longer matches the gateway. An echo should change only the fields it actually carries. A read answer should still replace everything. This matters because later writes and displays work from the model, and it must reflect what the gateway holds.

In `apply`, the port codec already separates answers from echoes for fields 9 to 11 through the `take` lambda. It copies a value only when `isAnswer` is set or the field is non-empty. The other fields do not get that treatment. `noRegTimer` and `restoreDay` are assigned from `f[4]` unconditionally, and `audioBits` from `f[12]`. `applyVolumes` guards against empty fields only on the `makerFlag == "1"` branch. On the Wavecom branch it runs `leadingNumber` over `f[5]` and `f[6]` whatever they hold. An empty field probably parses to some code that `wavecomTxPosition` or `wavecomRxPosition` accepts, so an echo without volumes can still move the positions.

I route `audioBits` through `take`. The `f[4]` pair gets the same answer-or-non-empty condition, written out because one field feeds two targets. `applyVolumes` needs to know `isAnswer`. On the Wavecom branch it returns early when the line is an echo and both volume fields are empty, which covers the unticked box. A half-filled echo, with only one volume present, still runs both conversions. I need to look at whether an empty field maps to a valid position there. I leave answers alone: a read answer is the gateway's full state, so empty values still overwrite.

I also read the fields through a `ReceivedFields` wrapper instead of the raw `Fields` reference, as the SIM codec does. Its int indexing probably tolerates a short echo and may normalise whitespace; the SIM codec drops its own `trimmed()` calls on this basis. I should confirm that behaviour before relying on it, and `applyVolumes` takes the new type too. Tests should cover these cases:
- An echo with empty fields 4, 5, 6 and 12 leaves the timer, restore day, both Wavecom volume positions and the audio bits unchanged.
- An echo carrying values updates them.
- An answer with the same empty fields still clears or replaces them.